The title block fields in the sheet dialog, such as designer and organization, start empty on every run. A user has to type the same names again each time they print a sheet, from either the main window or the system form. The values confirmed in the sheet dialog should be kept across runs and offered again the next time, in both places. This should happen even when the save dialog that follows is cancelled. A dialog that is cancelled should keep nothing.

Today the sheet dialog is filled from whatever title block the caller passes, and nothing is kept after the program exits. Among the values stored between runs is the last project path, which QtSystemDialog keeps in QSettings under kSettingsOrganization and kSettingsApplication. The title block is wanted in two places, the main window's sheet dialog and the system form, so I want one store that both views read. I'll add rememberedTitle and rememberTitle to the SystemView and Window interfaces. On the Qt side both views forward to one pair of free functions. On Win32 they forward to registry helpers under a title key. Those helpers have to cope with a missing key or an empty value by leaving that field blank.

For the storage layout I'm using one value per field, named by the field's tomlKey, inside a "titleBlock" group. That way the settings read like the project file. Iterating calc::kTitleFields keeps the store in step with the dialog's edits, so nothing lists the fields twice. The presenter code that calls rememberTitle after OK, and rememberedTitle before opening the dialog, still needs checking, so that a cancel writes nothing.

The test should run the sheet menu, type into the dialog's edit, and press ok or cancel, with the save dialog dismissed. It then restarts through cleanup and init and opens the dialog again, cancelling it. It should check three things: what the dialog shows, the raw QSettings value under titleBlock/ plus the field name, and what a fresh QtSystemDialog reports for that field. The rows cover designer, then organization, then a cancelled edit to designer that must leave "王工" in place. The edit's object name has to match the field key for this to work.